Reading rows, running SQL and executing or querying prepared statements each repeat the same bookkeeping by hand: flushing held rows, numbering the statement, opening the connection, logging, setting the timeout, noting a lost connection, pumping events, and capturing, reporting and logging any error. The copies have already started to drift, for example in what is logged on success. Every statement path should behave the same way and record failures in one place, so a fix to logging or error handling reaches all entry points at once and a failure can be observed consistently.

Today `Database::readRows` does everything itself. It calls `sendHeldRows`, bumps `d->statementCounter`, logs the connection once, clears any pending error and returns false if `ensureOpen(true, false, nullptr)` fails. It builds the procedure name from `d->className` plus ".Database.get_RecordSet", writes the SQL log and sets a 60-second timeout. Then it runs the work inside `runJoined`, calls `noteLostConnection` on failure and `pumpEvents` afterwards. On success it logs "Returned %1 rows:: " with the count. On failure it prefers a pending error over `captureSqlError`, calls `reportError` and logs "ERROR::". `execute_Sql`, `PreparedStatement::exec` and `PreparedStatement::query` repeat nearly the same sequence with small differences. Adding failure tracking to the implementation would mean four copies of that logic.

I plan to move the sequence into one shared runner in `DatabaseInternals` that takes a small description of the run and a work callback filling a `QSqlError`. For `readRows` the description carries the cleaned SQL, the caller's routine and the short entry name "get_RecordSet". It also carries a pointer to the local row counter, so the runner can log the row count the way the success path does now. I leave the timeout at its 60-second default and let the runner join an open batch itself, which `readRows` used to get from `runJoined`. Only `execute_Sql` opts out, because it handles batches on its own. The body of the work stays the same: the sqlite handle fast path through `sqliteRows`, otherwise a forward-only `QSqlQuery` that feeds each row through the counting lambda and checks `lastError` after the loop. With reporting gone from this file, the Errors and Reporting includes can go too.

I still need to check that the runner prefixes the short procedure name with `className` and ".Database." so the log text does not change. I also need to check that it keeps the early return when `ensureOpen` fails, and that a pending error still wins over the captured SQL error. The count must be read after the work finishes, because the runner sees it only through the pointer. On a mid-stream error the rows already passed to `row` stay delivered, as they are today.

Tests should pin down the following. A successful read returns true and logs the row count. A bad statement returns false, reports once and logs the error line. The sqlite path and the generic driver path give the same results. A failure is recorded the same way whether it comes from `readRows` or from the other entry points.